The colour picker opened from a chart's editor is not tied to that chart. It attaches to whatever window happens to be active, and it stays open after the chart window closes or goes away. The picker should belong to the window that asked for it. When that window hides or is destroyed, the picker should close and count as cancelled.

Today `Dialogs::chooseColor` takes only the initial colour and a title. The Qt implementation calls `QColorDialog::getColor` with `QApplication::activeWindow()` as parent. So the dialog's owner is whichever window is active at that moment, not the widget that requested it. Its lifetime is also not tied to the chart. I want callers to pass their own `QWidget*`, which means forward-declaring `QWidget` in the interface header and documenting that the dialog closes with its parent and answers nullopt. Every implementation and call site of `chooseColor`, fakes included, needs updating. I still need to check where those are.

In `QtDialogs` I would create the dialog on the heap as a child of `parent`, rather than as a stack object or through the static helper. That way, if the parent is deleted during `exec()`, it takes the dialog with it, and a `QPointer` guard lets me detect that and return nullopt before touching the dialog. Otherwise I read `selectedColor`, delete the dialog, and return the colour only if the dialog was accepted and the colour is valid. For the "hides" case, `ChartWindow` should close its child `ChartEditor` in `closeEvent`. Tests should cover three cases: a cancelled dialog returns nullopt, destroying the parent mid-dialog returns nullopt without a crash, and closing the chart closes its editor.